In-place editing of grid cells exists only as a private model inside one screen, so other screens cannot reuse it. It also has rough edges. An empty number cell opens with a text editor rather than a number editor. When typed text is not a valid number, the user gets a generic error that does not name the column, and the bad text is simply handed to the field. We want editable grids to be a shared facility any screen can set up. Typed text should be parsed by the field. A bad value should be refused with a message naming the value and the column, and the cell should keep its old value. Optionally, each cell should be saved as soon as it is edited.

Today the only editable grid is a local EditableModel in one screen's source. It marks columns editable by matching their field names, case-insensitively, against a QStringList. Its setData runs inside runCommand: it moves the dataset to the row, calls edit() if needed, and turns an empty string into a null only for non-string fields. Everything else goes to Field::setValue. The attachEditableGrid helper in that file wires up styling, widths, GridLink, the selection mode and edit triggers. None of this is reachable from other screens. Also, data() for EditRole returns whatever the base model gives. So a null numeric cell probably yields a null or string variant, and the delegate opens a text editor for it.

I want an EditableDatasetModel next to DatasetModel that takes editable column indexes rather than field names. Indexes are what the view deals in. The screen-level helper can still translate its names into indexes before calling a shared ui::attachEditableGrid, which also installs NumberCellDelegate. In data(), for EditRole, I look up the field through the column. If the value is null, I return an empty QString for String fields and 0.0 otherwise, so number cells get a numeric editor. If the field is not found I return an empty variant.

In setData, a QString value goes through field.setAsString, which I expect handles empty-to-null and parsing. I catch db::Error and throw a new db::Error with a message naming the first 40 characters of the value and the trimmed column title. runCommand then reports it and returns false. Non-string values still go through setValue. Either way I emit dataChanged across the whole row, so the view refetches the old value after a refusal. I add a Post option: OnLeavingRow, which is today's behaviour because GridLink moves the dataset, and EachCell, which posts immediately. I also guard against column indexes past columns().size(), which the old setData did not do.

Tests should check several things. Flags should mark exactly the listed columns as editable. A null number cell should edit as 0.0 and a null string cell as "". Invalid numeric text should return false, leave the stored value unchanged, and carry the column title in the message. Empty text should empty a number. EachCell should post, and the default should leave the row in edit mode.